The control-address reader still reports failure as an empty optional plus an optional QString* error out-parameter. Callers can ignore or forget the reason. Its sibling readers for the parameter addresses and control descriptions are being moved to the project's Result type, and this reader should match them. Its failures should carry the message and be classed as bad input.

Right now read_control_addresses returns std::optional<QStringList>. It fills *error only when a pointer is passed in. When the image has too few bytes for the controls beyond the 16-slot table, it writes the "holds no addresses for its %2 controls" text and returns std::nullopt. It forwards the result of read_parameter_addresses as it is. That function is now being changed to return Result<QStringList> and to drop its error pointer, so the early return `return addresses;` already has to return a Result. The cleanest fix is to make this function return Result<QStringList> too, with the message inside an Error tagged ErrorKind::BadInput. That matches read_parameter_addresses and read_control_description. I could keep the out-parameter and unwrap internally, but that would leave two failure styles in use.

The appends through `*addresses += *extra` and the logging of the extra addresses stay as they are. The header declaration and comment need the new signature, and any callers passing an error pointer need a look. Tests should check the exact message and the BadInput kind for a short image with more than 16 controls. They should also check that a load failure from the parameter reader passes through unchanged.